Decoding a very large file body, near 2 GiB, can push the literal and distance counts and the node sums in the Huffman tree build past 2^31. Today that is signed overflow, and the build can then read outside the model. Counts and sums should wrap as 32-bit two's complement, as on the format's original machines, and the build should still give a complete, decodable tree.

Today DecodeFileBody bumps LiteralModel.frequency and DistanceModel.frequency with a plain ++. BuildTree adds firstFrequency and secondFrequency directly, and its two pairing shortcuts double groupFrequency or smallestLeaf into a running sum. All of these are signed int32_t arithmetic, so once the values get large enough they overflow, which C++ leaves undefined. Worse, the choice between a group node and a leaf compares groupFrequency with the smallest leaf without checking that the group holds anything. Once sums wrap, a stale groupFrequency can win that comparison, and then group[--groupCount] reads in front of the array.

I want the header to have one wrapping add, done through uint32_t, used at both increments and for the node sum. takeSecond and the main choice should require groupCount > 0. The doubling shortcuts should only run below 1 << 30, where 2 * x cannot wrap; above that, pairing falls back to one step at a time. The OrderKey comment should drop the claim about 2^31. The BuildTree declaration should note that counts only grow between builds. The test feeds counts of 0x7FFFFFFF, 1 and 0x40000000, walks the tree from list[0] and checks that every node is in range and reached once, that every symbol appears once, and that a few symbols round-trip through their codes.